The main window catches right-click popup requests on the snapshot view by filtering its widget's events. That forces the window to unhook the filter during teardown, while the view is half destroyed. The view should report popup requests to the window itself, so the window needs no special teardown.

Today the window installs itself as an event filter on the view's widget to catch popup requests. Because of that, `~TForm1` has to remove the filter before the view's destruction sends focus-out events to a half-gone object. The view's destructor already guards one side of this. It clears `m_edit->OnSelect` first, then clears the `m_widget` guard pointer before deleting the widget, so `Widget()` yields null rather than a bad downcast. The widget already reports errors through a callback (`OnError`), so popups can follow the same pattern. The widget gets an `OnPopupMenu` callback taking the point, and the view gets its own setter for it. I keep it out of `SetListeners`, probably because not every caller wants popups.

In the destructor, I null `OnPopupMenu` before `delete`, for the same reason `OnSelect` is cleared: the window's listener may already be gone. I check `widget` for null first, since the guarded pointer may already be empty. The widget class still needs the member and has to fire it on context-menu events. In the window, the event filter and its install call probably go, and `~TForm1` becomes default. A test should check three things: a context-menu request calls the listener with the position, destroying the window calls nothing, and `Widget()` still returns null during teardown.